Each main-window row, Install From USB among them, guards the drive with its own per-handler scope object, and the busy state of the menu is managed separately. The automatic install and the management install go through a different request mechanism. Every drive job, whether a button click or an automatic or web-triggered start, should go through one queue that holds the drive until the job ends, so jobs run in order and cannot overlap.

Right now InstallFromUsb builds a DriveAction named either "The automatic install" or "Install From USB". It passes !automatic as a third argument. Then it asks action.MayGoOn() at the start and again after the ConfirmationDialog. The button handler is the auto-connected on_pbInstallFromUsb_clicked. The constructor and startAutomaticWork use a separate request()/serveRequests path. The job queue in jobqueue.h is becoming the only owner of drive work: post() takes a name, a drive mode, a menu flag and the member function to run. With that, the name and hold now belong to the queue entry, not to the function. So here I drop the DriveAction and call a window-level mayGoOn() at the same two points. That keeps the check right after the dialog, because the queue may have been told to stop while the question was open.

I rename the handler to installFromUsbRow so Qt's name-based auto-connection no longer fires it directly. A click now has to be posted as a job, and that wiring still needs checking wherever the row buttons are connected. The header comment changes to the new name. A test should pin down two things: the automatic install, posted at start-up, runs InstallFromUsb(true) under the queue's hold, and a refusal after the confirmation stops before any install starts.